Opening plan sheets in quick succession can bog the whole program down. Each open plan PDF draws its pages on a thread of its own, and a page the library takes long over cannot be interrupted. Every sheet someone opens and leaves therefore keeps drawing in the background, and many heavy pages can end up being drawn at once across the program. Renders nobody wants any more should never start. Only a few renders should run at once in the whole program, however many documents come and go. Within one document, renders should still run one at a time and in order, and a reload after a save should still come in turn with them.

Today every PlanDocument that opens its file starts a detached std::thread running Jobs::run. Jobs is a plain mutex-and-deque queue. The destructor calls finish, which drops what waits and stops the loop, but the job under way runs to its end. The thread holds renderer_, and a render job captures the renderer as a raw pointer for that reason. cancelRenders only raises cancelBelow_. A render still in the queue is later dequeued, finds its ticket below the mark and returns. One under way stops when the library's abort callback notices the mark.

The cause is one thread per document. Since a heavy page cannot be interrupted, leaving ten documents in a row leaves up to ten heavy renders drawing side by side, each on its own thread. Nothing caps that across the program. The queue is also private to each document, so nothing decides centrally what should start next.

The obvious local fix is to have cancelRenders clear the deque, but that does not cap concurrency across documents. So I move the queue into a shared scheduler, PlanJobs, made with PlanJobs::make. Each document gets a handle whose jobs run one at a time and in order, while the program as a whole runs only a few at once. Jobs carry a kind, render or reload, so cancelRenders can call dropRenders and drop waiting renders outright. A reload after a save must not go with them: saves are never dropped, and a reload is how fileChanged reaches the view. The ticket check at the start of a render job stays, for a render already picked. The abort callback still stops one under way.

With no thread of its own holding the renderer, each job must keep it alive itself. Render and reload jobs now capture renderer_ as a shared_ptr, not .get(). The destructor calls jobs_->close() in place of finish. Close has to drop what waits for this document and let a job under way finish alone, freeing the library's document when the last reference goes. There is an edge case here. The destructor closes the jobs before it waits for the writer thread, so a save that finishes afterwards still pushes a reload. Push after close must therefore be ignored, just as the old push checked stop. The outbox is closed first, so anything that does run delivers nothing. The thread headers and the Jobs struct go, and the header forward-declares PlanJobs. The comments about "the render thread" need rewording in both files, including the cancelRenders contract, which now promises that waiting renders are dropped.

I also want counters on the scheduler: running, started and mostAtOnce, with a way to reset them. A test can then observe behaviour that has no outward signal apart from timing.

The test uses a heavy page. In one document it starts a render, waits until one is running, queues a second, cancels, and asks for a third. Only the third ticket may be answered, exactly two renders may start, and never more than one at once. Then it opens and drops ten documents, 30 ms apart, each asking for a render, and finally renders in a kept document. At most two renders should run at once and at most three should start. Before each phase the test waits for earlier renders to drain, so counts from other tests do not leak in.